Getting the status of a file that another program keeps writing to fails every time. Appending one byte at a time is enough, and compressed files appended to fail the same way. Status should still succeed and report the size at some moment of the writing, because logs and files being downloaded are written this way all the time.

Today `stillNames` treats a ref as still naming the inode it was read from only if the inode, the device and the change time all match `seen` exactly. The read loop keeps retrying until that holds. A writer that never pauses moves the change time between any two calls, so the check never passes and the status fails. The change time by itself cannot tell a plain write apart from someone setting a record, linking or renaming. A write, though, sets the modification time and the change time to the same moment, while the other operations move only the change time. So I still accept an unchanged change time. I also accept the case where the current change and modification times are equal and the modification time differs from the one seen. In that case the last change was a write and the records read are still valid.

Inode and device must still match first, so a swapped name fails as before. I also keep descriptors always true. I rewrite the header comment to explain why this is correct. The test should run a thread appending to both a plain file and a compressed file while repeatedly calling `lstat` and `lstatAt`. It should require that no call fails and that sizes never go back. It should also require that the compressed file keeps `UF_COMPRESSED` and that its appended bytes are eventually seen.